Segmented downloads currently write every segment at its own offset into the one named file. While a download is unfinished, that file has holes, so its size says nothing about how much is really there. Anything that reads the file as a plain prefix, including our own old-style resume from an offset, can end up keeping bytes that were never fetched. The named file should always hold a gap-free start of the download, with the other pieces kept elsewhere and joined when the download finishes. A resume should trust only what the files actually hold.

Today `PlanSegments` turns a resume offset into a finished segment from 0 to offset and cuts only the rest, starting at offset. `MergeFinished` folds any finished, unowned segment into a finished neighbour before it, and that includes the first one. Everything lives in one file, so neither rule cares which file a segment's bytes are in. That single-file layout is what leaves holes in the named file. A separate file per segment would avoid the holes but multiply the files to manage.

Instead I make the segment at byte 0 special. It is the head, and it writes into the named file, so that file always holds a gap-free prefix. Every other segment writes at its offsets into one side file. With an offset, the head now starts at 0 with offset bytes already written and runs to the first cut. The later pieces end at offset plus a multiple of the aligned piece, except the last, which ends at total. When nothing remains and total is above zero, the plan is a single finished head. `MergeFinished` must never take a neighbour into the head, because those bytes sit in the other file, so merging only starts from the second kept slot.

The job code needs four helpers. `OwnsHeadSegment` tells it which file to write to. `HeadSegmentEnd` gives the named file's final share. `TrustSegmentBytes` caps a stored head at the named file's size (clamping a negative size to zero) and zeroes the other segments when the side file is gone. `MergeCopiesHead` makes the merge copy the smaller share: it is true when the head is no larger than the rest. Tests should pin down several cases. For 10 MiB, a 7 MiB offset and 8 connections, the plan has three segments and the head ends at 8 MiB. Taking work at 7 MiB owns the head. A fully present file plans as one finished segment. After all connections release, two segments remain and the head still ends at 2 MiB. Parsed text never merges into the head.